Today `zoq x` and `zoq t` print one line per extracted entry and per volume, and this cannot be turned down or up. Progress is a bare percentage on stderr. The run also ends without any count of errors or any hint that a wrong password was the cause. Users want quiet and verbose levels and a tidy progress line. They also want a closing summary that can say how many errors there were and whether they point to the password.

The console channel prints every logMessage unconditionally. That includes Msg::Extracting and Msg::ExtractingFrom, so a normal run floods stdout. Progress is handled inside the channel by reportProgress: a static percent cache, a per-platform stderrIsTerminal check and a progressShown flag cleared with "\r     \r". logError writes to stderr and keeps no count, so the driver has nothing to build a summary from. I'm moving the progress drawing into a shared ProgressLine, since the add command probably wants the same line. With that, reportProgress only forwards to progress.update, and every spot that used clearProgress, except the destructor, calls progress.clear instead.

I add a Verbosity field, whose type probably lives in the run-report header. Quiet drops all messages and progress but still prints errors. Normal drops only the per-entry and per-volume lines. Verbose keeps everything. I also add counters: errorLines for every printed error, and wrongPasswordLines when the id is EncryptedCrcFailed or WrongPassword. Empty texts return early and are not counted. finishProgress lets the driver end the progress line before its summary. The destructor becomes default, so I need to check that ProgressLine clears itself on destruction. Tests should pin down that Normal hides Extracting lines but keeps other notes, that Quiet prints no progress, that testMode still says "Testing" in Verbose, and that the password counter counts only the two ids.